The blog API calls on BlogManager (the blogger, blogger2, metaWeblog and mt families) are awkward to use and test. Each one fills a caller-supplied out-parameter, returns a bool that only flags an answer of an unexpected shape, and throws for every other failure: caller, server fault, unreadable answer, XML-RPC type or member errors, HTTP errors. Callers need both a try/catch and a flag check. I want every call to hand back what it read, or the error that ended it, as one value, the way the window-level operations already answer. This also means the request tests should no longer declare throwaway output variables.

Right now each API call has the same shape. For example, bloggerGetUsersBlogs(UserBlogs &) or metaWeblogNewPost(blog, post, newPostId, publish) writes into a reference and returns bool. The header comment says these calls raise on every failure: CallerError, ServerFaultError, UnreadableAnswerError, XmlRpcError and http::HttpError. Only an answer of another shape gives false. The operations the windows start, like publishContent, already turn exceptions into a BlogError through blogErrorOf and answer with a Result. So the two layers use different error models, and every caller of a raw call has to deal with both exceptions and a bool.

My plan is to make each API call return Result<T>. The read value becomes T, for example Result<UserBlogs>, Result<BloggerPosts>, or Result<std::string> for a new post id or media address. Calls that only succeed or fail, such as editPost and deletePost, return Result<void>. I don't want every method to repeat its own try/catch. Instead, each body runs inside a callResult(method, lambda) wrapper that catches the layered exceptions and converts them with blogErrorOf, naming the wire method. A false from the lower send helpers becomes unexpectedAnswer(method). The helpers themselves, such as metaWeblogSend, can keep returning bool and throwing, because they are internal. The method string comes from a wireMethod(family, call) lookup rather than a literal, so the name in the error always matches the name that was sent.

Another option is to keep the out-parameters and only swap bool for Result<void>. That leaves the clearing-before-filling dance in place, e.g. newPostId.clear(). It also keeps the test awkwardness where most lambdas declare a local they never read. Returning the value directly removes both problems. splitUrl gets the same treatment and returns a small HostAndPath struct instead of writing two references. It cannot fail, so it needs no Result.

There are edge cases to get right. The header now lists what counts as an UnexpectedAnswer: no list or an empty one, no post, no new id, false. I have to make sure each call maps those cases consistently. Some exceptions were previously thrown after a partial fill, like the users-blogs test that expected blogs to be empty after an XmlRpcError. Those now simply yield an error Result, so there is no partially filled state left to check. The metaWeblogNewPostEx and metaWeblogEditPostEx wrappers just forward the Result of the inner call. Wrapping again would double-convert, so they don't need their own callResult.

Every caller needs to move over. That means the window-level operations, which should take the BlogError from the call's Result instead of catching. It also probably means the dialog and upload code, which I still need to check. The header comments have to describe the new contract: calls answer with a Result, and the operations only add the notices.

In the tests, the request-case table should call each method with just its inputs, with no local output variables. The header test should assert truthiness on the Result returned by metaWeblogNewPostEx. The call tests should read values through the Result with * and ->, and check that a missing member such as blogName now arrives as an error Result rather than an exception. It would be worth pinning down that an answer of the wrong shape yields UnexpectedAnswer naming the wire method. The bytes on the wire and the headers sent must stay unchanged.